UI texts across the index and search modules are looked up with bare integers, such as GetText(48) for the write-error title or GetText(30) for the pause caption. Nobody can tell from a call which message it shows. A typo'd number still compiles and quietly shows the wrong text. Arithmetic on numbers, like choosing between messages 90 to 93, hides which message belongs to which case. Every text lookup should name the message it wants, and passing something that is not a text identifier should no longer compile. The wording the user sees must stay exactly as it is now.

In this file, the indexing run fetches many of its user-facing strings through GetText with a plain int. Refuse takes an int text number, and CheckSettings passes 28, 34, 35, 36, 37 and 38 for the missing project name, title, top folder and output folder cases. The counting and indexing passes label the run button with 30 and 50. The totals use 45, 46 and 47. Write errors are titled with 48, the excluded-file check uses 56 and 57, and NoFilesMessage computes its text as 90 or 92 plus one when something was excluded. Reading any of these means looking up the table to learn what the user sees.

The problem is the type, not the table. An int accepts any number, so GetText(84) instead of 48 compiles without complaint. The NoFilesMessage arithmetic only works while the table keeps those four entries in that exact order with that exact spacing. I want each call site to name its message, and I want the compiler to reject anything that is not a text id.

I'll give GetText a scoped enum parameter, TextId, with one named enumerator per message. Plain named int constants would be the lighter option, but they still convert silently and allow addition, which is exactly what lets NoFilesMessage's offset trick through. A scoped enum can't take part in arithmetic without a cast, so the four no-files cases become an explicit nested choice: no included subfolders versus some, and nothing excluded versus something excluded. That is wordier, but it states the intent and no longer relies on table layout. Refuse's parameter becomes TextId too, so the validation failures name their messages: EnterProjectName, SpecifyTopFolder, OutputFolderDoesNotExist and so on.

The enumerator values must map to the same table entries the numbers did, or users will see different wording. Whether the enum's values equal the old indices or go through a lookup is for GetText's side to settle. Either way, I'll check every enumerator against the text it replaced. That matters most for the no-files set: with no included subfolders, nothing excluded must give NoFileFound and something excluded must give NoFileFoundApartFromExcluded; with included subfolders, the same split gives NoFileFoundWithSubfolders and NoFileFoundWithSubfoldersApartFromExcluded.

GetText's signature changes, so every caller in the project has to switch at once or the build breaks. The form Form_Load handlers, frmIndexMain's SetIndexDefaults and ApplyTopFolderRules, the Searcher messages and the search form's dialogs all go over to named ids. The singular/plural ternary for including subfolders of subfolders becomes a choice between two enumerators, just like NoFilesMessage. The titles and separators this file adds around the texts stay as they are: the ":" plus kCrLf after the excluded-file text, the " ..." after the counting label, and the "." after the no-files text. I'll also search for any remaining int calls, for example ones built from a variable, which the compiler will flag anyway.

A test should pin the mapping. For each TextId, GetText should return the string the old number produced. The test should also drive NoFilesMessage through all four combinations of included subfolders and nothingExcluded_ and check the message text. A second check should confirm that Refuse's failures in CheckSettings still report the right text and set out_.focus to the expected SettingField.